The menu items that act on a logger channel's own files (Transducers, the Data Flags submenu, Logger Parameters, Bad Data Flags) are enabled or greyed according to the channel kind byte in the series header. That byte says nothing about where the values came from. A site's flow channel opened by site offers the file commands, and so does a series computed or shifted by a tool, even though neither has files behind it. The same channel opened as a logger file set must still offer them. Only a series actually read from a logger data file whose name gives a channel should enable these commands. Copies of such a series should count the same way.

Today `CMainFrame::MenuInput` passes `channel->channelKind` into the menu state. The menu then decides from that header byte whether to offer the data-file commands. `ChannelSetup` has no record of how a series was produced, so a site-or-zone series, a function set, and a series that `ShiftActiveSeries` has rewritten all look alike whenever their header byte matches. I want `ChannelSetup` to carry a `SeriesOrigin`. I could try to infer the source from `dataPath` or `channelKind` instead, but neither is reliable: a site series may still have a path, and the kind byte belongs to the header.

The safe default is `madeByTool`, so that anything no loader has tagged offers nothing. `LoadFromFiles` sets `loggerDataFile` once the header reads. `ShiftActiveSeries` resets the origin to `madeByTool`, because the values no longer match any file. The site and function loaders need to set `siteOrZone` and `functionSet`, probably through the origin field in `SeriesArrays`; that path still needs a look. `ReadFromLoggerChannel` requires the `loggerDataFile` origin and also a `channelIndex` of at least 0, because a file name without channel digits leaves the index at -1 and points at no channel's files. The menu input switches to a boolean built from this.

In this test file, the loaded fixture is marked as a logger-file series, and the copy test checks that copies keep the origin. A table test covers `loggerDataFile` against channel indices 0, 15 and -1 and each other origin against a single index, checking that only `loggerDataFile` with a nonnegative index counts. It also pins that a freshly constructed `CGraphSeries` reports `madeByTool`. Elsewhere, tests should show that the same flow channel offers the commands only when opened as a logger file set, and that the header's kind byte no longer decides it.